The OCR worker and the mail worker each carry their own copy of the same pipe plumbing. Each has its own loop to read a whole message from standard input, its own loop to write a whole answer to standard output, and its own way to cap its data memory, including the AddressSanitizer exception. The copies have already drifted: the enum names differ, and the write loops treat a zero-byte write differently. Both workers should behave identically on short reads, closed pipes, interrupted calls and memory limits, from one place, so that the next worker does not copy either version.

Right now the OCR worker defines an anonymous-namespace enum Read with complete, closed and failed. It has a readFully that loops over read on standard input and retries on EINTR. It reports closed only when end of input comes before any byte, and failed when it comes partway through or on any other error. Its writeFully loops over write on standard output and retries on EINTR, but it treats only a negative return as failure. Its limitMemory parses the byte count from a command-line string, ignores it if it is malformed or zero, and otherwise sets RLIMIT_DATA with setrlimit. It skips all of that under __SANITIZE_ADDRESS__, because the shadow memory would never fit.

The mail worker does the same job with its own copy. Its enum says broken instead of failed. Its write loop gives up when write returns zero as well as when it returns a negative value. Its memory limit is a fixed rlim_t of 1 << 30 with the same sanitizer guard. The two are the same idea written twice, and the small differences are the kind that later turn into a bug in only one worker.

I want one shared piece under model that offers readFully, writeFully, a Read enum and a function that applies a data limit in bytes. I'll call it WorkerPipes, with limitDataMemory. Both mains call into it. For the enum I keep the OCR spelling, complete, closed and failed, and the mail worker's switch moves to WorkerPipes::Read::failed. In the OCR file a using-declaration keeps the existing Read spelling readable. For the write loop I take the stricter version and treat a zero return as failure, so a write that makes no progress can never spin. The sanitizer guard belongs in the shared limit function, so neither caller repeats it. That means I drop it from the OCR limitMemory, and the mail worker's limitMemory goes away entirely. The mail constant becomes an unsigned long long so the caller doesn't need sys/resource.h. With that, both files lose sys/resource.h, and the mail file also loses cerrno and unistd.h. The OCR file still needs unistd.h for other uses, and it keeps the parsing of its argument. Only the setrlimit call moves.

I'm deliberately not merging the framing. The OCR header goes through OcrProtocol::headerSize and its own length check. The mail worker reads four bytes big-endian and checks against MailWorker::maximumRequestBytes. Those are protocol concerns, and the shared piece should stay plain byte transport.

The edge cases I care about are these. An end of input before the first header byte must still mean closed, so both workers exit 0 when the application goes away. A partial header or body must mean failed and exit 1. EINTR must retry in both directions. In the bad_alloc path, the OCR worker still writes an outOfMemory response through the shared writer before returning 3. I should check that the shared reader accepts the size types both callers pass: qsizetype from the OCR side, and sizeof or qsizetype from the mail side.

A test should feed the shared reader a pipe closed immediately and expect closed. It should feed a pipe closed after a few bytes and expect failed, and feed a message in pieces and expect complete with the bytes intact. On the write side, a closed reader with SIGPIPE ignored should give false. On the limit side, a non-sanitizer build should show RLIMIT_DATA at the requested value after the call, and the OCR worker should still ignore a zero or malformed argument.